Plans, the compiled fast path, currently give up on code that passes quoted arguments. That covers the words of foreach and repeat, and functions declared with a 'word parameter. Such code falls back to the walker, which is slower. Assignments to a function's arguments or locals are also not handled inline. Plans should accept these forms and still give exactly the walker's results. That includes when the callee rewrites the quoted cell in the code and when each recursive activation has its own locals.

When the compiler builds a call step, it goes through the callee's parameter entries and treats each argument as something to evaluate. A quoted parameter cannot be taken that way, so the plan is refused. Words of the plan's function context are read by slot (OP_ARG, OP_OP_ARG). That test is written out twice, once in word_value and once for an op's right-hand word. Setting such a word has no slot-based form. I'll pull the test out into an argument_word helper that also claims p.context. Then an assignment to an argument or local can emit OP_SET_ARG, which writes a->args[b] directly. I'll also move the 16-byte `same` comparison into the shared header so the loop-plan guard and the runner use one version.

For a parameter whose arg_kind is not ARG_NORMAL, I take the cell exactly as it stands in the code with OP_LIT and hand it to OP_CHECK_ARG. For ARG_LIT the walker evaluates a paren, get-word or get-path. Rather than model that, I refuse those three types. I chose not to take them as they stand because that would change what the plan does compared with the walker.

The tests pin down several cases. foreach and repeat inside a function, repeated in a loop. A 'w parameter read through :w. A recursive function whose local k has to stay per activation. For all of these, refused must be zero. One more case needs a hand-over instead: a callee that pokes the quoted word in the very code that calls it. That case must still match the walker.